The comparison can only read AVI files. I want it to compare any input the project can open: headerless YUV, a pipe, or a decoded container. It should keep working when a stream's length is unknown or only estimated, and treat one stream ending before the other as a normal finish, not a read error. The fixed error lines on the output should stay exactly as they are. When something goes wrong or looks odd, the caller should learn why, with a short explanatory note on the error stream. That covers open and read failures, frame-size or format mismatches, running out of memory, differing frame rates, differing lengths, and a maxframes cutoff.

Today comparison_run builds two AviVideoSource objects and calls open on each. When one fails it prints "ERROR: can't open AVI file [...]" and returns 0 without filling in *result, so the caller learns nothing about which input failed or why. The pair count is min(length1, limit, length2), where limit is maxframes or length1. Every pair is fetched through get_frame, which returns an int, and scored with frame_score on two DibFrames. Every failure collapses into r.failed = true. A Fetcher reads the second file's frame on a helper thread while the caller's thread reads the first.

That design assumes AVI everywhere. Each source has an exact length, a zero return from get_frame always means an error, and a frame is always a DIB. None of this holds for a pipe, which only knows its length at the end, or for a container whose length is an estimate. So I'm moving the loop onto the generic VideoSource, opened through open_video, and onto its Fetch result. kEnd now means "this stream finished" and is not an error. Scoring goes through score_frames with the processor's score_kernels, because a frame may be a raw DIB or an already decoded picture. score_frames also reports why a pair can't be compared.

I'm keeping the stdout error lines word for word, since scripts probably match them. The new detail goes elsewhere. RunResult gets an outcome, a failed input, a failed frame and a reason string. A separate print_notes writes "vidqual: ..." and "note: ..." lines to an error stream. r.failed is still set, now derived from outcome != kOk, so existing readers keep working. Opening moves into a small helper, open_one, which prints the fixed line and records the status. Both open-failure paths now write *result before returning 0. Out-of-memory needs care. get_frame may throw bad_alloc, and on the Fetcher thread an escaping exception would terminate the program. So the Fetcher wraps the call and turns bad_alloc into kOutOfMemory, and the first source's read on the caller's thread is wrapped the same way.

The length logic needs precision. When both lengths are known, the loop bound stays pair_count, as it always was. When either is unknown, the bound starts at maxframes, or INT32_MAX without a limit, and is clamped by whichever length is known. The loop then runs until a stream reports kEnd. At that point I record which stream ended and set its length to the index reached. If lengths weren't known, nothing ended early and the run succeeded, I rewrite pair_count to the number compared. A read failure is attributed to the first stream before the second, matching the current order of reports. In print_notes, an out-of-memory failure at open (failed_frame 0) returns before the notes. The frame-rate note only fires when both denominators are positive, and the rates are compared by cross-multiplication in 64 bits. It formats rates with three decimals and strips trailing zeros, so 25 prints as "25" and 29.97 as "29.97". The maxframes note depends on the case. With known lengths it fires only when maxframes is below both lengths. With unknown lengths it fires only when exactly maxframes pairs were compared.

Other pieces have to move too. The header gains ssim and open in RunSettings, plus the new RunResult fields. The caller probably needs to invoke print_notes with stderr after the run. The open-failure path and the stdin handling live in the source layer.

Tests should cover several cases:
- Two equal-length AVIs give exactly the old output and pair count.
- A short pipe against a longer file ends cleanly, with ended set and the ended-after note.
- Mismatched frame sizes give kSizeMismatch with the size text in reason.
- An unopenable path fills failed_input and reason, and still prints the fixed ERROR line.
- maxframes on unknown-length input yields the shorter note.
- Differing rates produce the rate note.
- An injected bad_alloc on either input, including on the helper thread, becomes kOutOfMemory rather than a crash.